The two field searches, one for a given byte and one for the first space or tab, use 16-byte vector steps, but whatever is left over after the last full step is searched one byte at a time. With typical log fields, that leftover of up to fifteen bytes is often most of the work, so parsing spends time it need not. I want the remainder of a range searched as fast as the full steps. The results must stay exactly the same: the first match within the range, and no match found before the start or past the end.

Under `__SSE2__`, `FindByte` and `FindBlank` both loop while `end - p >= 16`. Each step loads sixteen bytes unaligned, compares them against the needle (or against space and tab), and returns `p` plus the count of trailing zeros of the movemask when anything matches. When fewer than sixteen bytes remain, both fall into the plain loop, which compares byte by byte until `end`. For ranges that are not a multiple of sixteen, that scalar tail runs on every call and can take up to fifteen iterations.

My plan is to finish the tail with one more vector load when the whole range was at least sixteen bytes long. That load ends exactly at `end`, starting at `last = end - 16`. It overlaps bytes the loop has already searched, so I shift those out of the mask with `~0u << (p - last)`. Once the loop stops and `p != end`, `0 < end - p < 16`, so the shift is between 1 and 15. Bits above 15 never matter, because movemask only sets the low sixteen. Since at least one full step ran, `last` is not before `begin`, and the load stays inside the range the caller gave. That is why I keep the overlapping load under `end - p >= 16` and let ranges shorter than sixteen bytes use the scalar loop. Loading past `end`, or before `begin`, could touch memory outside the buffer. The overlapped bytes held no match (otherwise the loop would have returned), so masking them off only removes bits that were already zero for matches. It mainly prevents a stale position from being reported.

If `p == end` after the loop, I return at once: `nullptr` for `FindByte`, `end` for `FindBlank`, the same "not found" values the scalar path gives. A range of exactly sixteen or thirty-two bytes reaches that case. The scalar loop stays as it is for short ranges and for builds without SSE2.

The test should compare both functions with a byte-by-byte search over random text full of quotes, spaces, tabs and other letters. It should use many starts and lengths around the sixteen-byte boundaries, including lengths of zero and just under, at and over multiples of sixteen. It should check that the first match is found and that nothing outside `[begin, end)` is reported.